The test sources (archive tests, test support headers, server helpers, the process helper and its header) have drifted from the project's formatter configuration. Several lines run past the column limit, single-line if/else statements do not match the configured style, and include blocks are out of the configured order. A formatting check, or any contributor running the formatter, produces unrelated churn in these files. The wanted outcome is that these files read exactly as the formatter would emit them, with no behavioural change to any test or helper, so that future diffs stay focused on real edits.

The archive test file holds several constructs that are not in the shape the formatter settles on. The `cases` table in `ArchivePaths.LinkStaysInside` packs three initializer entries per line with hand-aligned padding. The `make_archive` call in the tar unpacking test carries an `fmt::format` raw string whose trailing `long_dir` argument sits on the closing line of the literal. A `struct stat tool {}, data {};` declaration is written in a form the formatter does not keep. A few calls, such as the zip `make_archive` call and the `platform::Command` built for packing the cargo tarball, are not broken where the formatter would break them. In the `RefusedEntriesLeaveNoDestination` table, the "corrupt xz" row is wrapped differently too.

All of this is whitespace and line-breaking. The cause is simply that the configured column limit and bin-packing rules were never applied to these lines. The other files show the same pattern: long `for` bodies on one line, short functions split over three lines where the style wants them joined, `if (...) x; else y;` on single lines, and includes in an order that differs from what the configuration produces, such as `<fcntl.h>` among the standard headers and `<boost/json.hpp>` relative to fmt and gtest.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would just reintroduce drift, and the point is to match the tool's output byte for byte so a check passes. Some results look a little odd. One is `struct stat tool {` followed by `}, data{};` on the next line. Another is the openssl argument list exploding to one item per line because it exceeds the limit with a trailing element. I accept those as the formatter's output rather than fighting them with manual reflow or off/on markers, since those markers would be one more thing to maintain.

The edge cases are all about not changing meaning. Raw string literals must stay byte-identical: the JSON in the `fmt::format` call depends on its exact content, including the doubled braces, and the formatter only moves the `long_dir` argument after the closing `)"`, never inside the literal. Adjacent string literal concatenation in the inventory text expectation must stay intact. The include reordering is the one spot where order could in principle matter. Moving `<fcntl.h>` and swapping boost/json with fmt and gtest is probably harmless because these headers do not depend on inclusion order, but I should confirm the build still compiles cleanly after the move.

Nothing beyond the formatted files needs to change. The function signature of `spawn_and_wait` is rewrapped identically in the header and the source, so declaration and definition stay in sync. Default arguments remain in the header only.

For verification, no new test is needed. The existing suite should pass unchanged, because every test case value, every initializer entry and every argument list keeps its content and order. The real check is that running the formatter again over these files yields no further changes, and that the build succeeds with the reordered includes.